The trend window does not fit a 1280 x 720 screen. Its charts, judging panels and test table are stacked at fixed heights, and a long summary line widens the whole window beyond the screen. The operator also has no way to give one part more room than another, for example a taller table when reviewing tests. The window should open within the screen it is on and let the operator share its height out between the charts, the panels and the table. A long summary should wrap onto a second line.

Today TrendWindow::buildLayout puts the filters, the export buttons and a "Reset view" button in a top row. Under that it stacks summary_, chart_, panels_ and table_ in one QVBoxLayout. The summary label does not wrap, so a long plain-text summary makes the window wider. The vertical layout gives each part a fixed share, so the operator cannot resize the parts. Nothing sets a starting size for the window.

I am making summary_ word-wrap and moving chart_, panels_ and table_ into a vertical QSplitter. I turn off collapsing so no part can be dragged to nothing. The stretch factors are 2, 1 and 1, so the charts start with the most room. I prefer the splitter to setting stretch factors in the plain layout because it lets the operator drag the boundaries. I size the window to 1280 x 720, bounded by the available geometry of its screen, so a smaller screen still fits.

The "Reset view" button goes. ChartPanel already resets the view on Ctrl+0, and the top row needs the width. ExportButtons becomes a two-row grid beside the filters, aligned to the top, with a stretch between them. ChartPanel's plot heights have to shrink as well, otherwise their minimum heights keep the window too tall.

A test should show four things. The window fits within 1280 x 720. A long summary wraps instead of widening the window. Each splitter part keeps a nonzero height. Nothing looks up the resetView object name any more.